A page should get the arguments given after "--" on the command line exactly as typed. Today the window only receives what is left once Qt has taken its own options, so an argument such as "-style" meant for the page disappears or changes.

Right now main builds the window from QApplication::arguments(). QApplication's constructor removes the options it recognises from argc/argv, so anything after "--" that happens to look like a Qt option never reaches the window. MainWindow is starting to split its arguments at "--": it scans for "-debug" before the separator and keeps everything after it as the page's arguments. For that split to mean anything, it has to see the raw command line.

So I copy argv into a QStringList before constructing QApplication, decoding each entry with QString::fromLocal8Bit to keep non-ASCII arguments intact, and I pass that list to MainWindow instead. The copy has to run before QApplication exists, because the constructor edits argv in place. Qt still parses its own options from the real argv as it does now. A test should pass an argument Qt would normally take, placed after "--", and check that the page receives it unchanged.